When a paused top track has a talk-in time, the player panel's talk box grows to its enlarged size. Because it sits in the bottom layout, growing it enlarges the panel's minimum size and shifts things around. The panel should keep its fixed size. The enlarged box should stand over the lowest rows' times, clear of the transport buttons the presenter is about to press.

Right now talkTime_ is added to the bottom layout with a right/bottom alignment. When applyTalkBoxSize switches its font to the enlarged size, the layout grows the bottom row. That pushes up the panel's minimumSizeHint and can force the window past its fixed size. It also leaves the box in the bottom row, where it probably sits close to the Next button. I want the box to float instead. So I'll reserve its normal spot in the bottom layout with a fixed spacer (talkBoxPlace_) and position the widget by hand in a new placeTalkBox. When normal, it is bottom-right aligned to the spacer's geometry. When enlarged, it is aligned to the geometry of the last row's status label. It is raised so it draws on top. If the target rect is empty (before layout), I skip it.

Placement has to be redone whenever geometry can change. That means from applyTalkBoxSize, from a resizeEvent override, and when the options frame is toggled, after activating the layout so the geometries are current. The test should check several things in the enlarged state: the box grows, its bottom-right matches status_6's bottom-right, it doesn't intersect Next, and minimumSizeHint is unchanged.